The "Gerar Guias" button on the current lot of the lot list has no testable logic of its own. Lots sent as DARE-SP should open their DARE PDFs. GNRE lots should print the guides from their stored result. An empty list should warn "Nenhum registro de lote encontrado na data informada." A lot with no processed result should warn "Lote sem retorno processado." This behaviour should be exercised without a real window or database so that regressions are caught.

Today the guide module offers ImprimirGuiasLoteGNRE. It takes a motor and the XML of a lot's result, builds the guide list, prints when there are guides and returns the count. Everything around it lives in the main window: choosing between DARE-SP and GNRE, looking up the lot's XML_RET, and warning when nothing is selected or no result row exists. That makes the button's logic hard to test. I want one function for the whole button. It takes the optional current lot id and its send code. Dialogs go through IDialogService, so a recording fake can capture the warnings. The XML lookup and the DARE PDF opener come in as std::function callbacks, which keeps SQL and file handling out of this module. I prefer callbacks to passing a database handle because that would drag query code into the guide printer and into the tests.

The order of checks matters. A missing lot id warns first and returns. DARE-SP calls the opener and never queries the XML. A lot without a result row warns and stops. Errors from the template or printer are not caught and still reach the caller. The window's slot probably needs rewiring to call this function, and that still needs a look. The test should check that the empty and DARE-SP cases never reach the XML lookup. It should check that a lot with no result produces only its warning and no preview. A two-guide result should give a single preview with two guides and no new messages.